The GUI test classes that drive the main window each repeat the same setup and teardown. Each one builds the window with fake dialogs, shows it, and waits for it to be exposed. Each then resets the dialog answers to Yes before destroying it. Several also repeat the hover-then-click sequence that starts the wizard and the helper that finds the front-most step page. These copies have already drifted in small ways. The wanted outcome is one shared place for this scaffolding, so every window test opens, starts, inspects and closes the window the same way.

In the campaign page test, `init` builds a fresh `FakeDialogs`, constructs `frmMain` with it and shows it. It waits for exposure, then calls a local `moveMouseOver` on `imgStart[0]` and clicks `imgStart[1]` to enter the wizard. `cleanup` sets `dialogs.answers` to Yes before resetting `w`, probably so a close prompt is answered. The main-window, wizard and bad-input tests carry near-identical copies. The wizard and bad-input tests hover at a fixed point (10, 10) instead of the centre. Two files also keep their own `frontPage` that walks `w.children()` to find the last visible `FrameStep`.

I'll move `dialogs`, `w`, opening, closing, starting the wizard and `frontPage` into a shared testing base, `WindowFixture`, in the testing namespace. The test classes inherit it next to `QObject`, so existing uses of `w->step1` and `w->FrameStart` keep working. A free-function helper file would still leave each class declaring its own members. A base class removes those declarations too. `openWindow` should return a bool the caller wraps in `QVERIFY`, because `QVERIFY` returns from the enclosing test function and must sit in the slot itself. For that reason the campaign test keeps its own `QVERIFY(page().isVisible())` and its window-activation wait after `startWizard()`.

The hover point now depends on the fixture's choice, which may differ from the fixed (10, 10) two of the tests used. Those tests should be rerun to confirm the click still lands. The existing assertions already pin this down: the campaign page becomes visible, and the front page is step 1 after starting. The headers, the `using namespace` lines and the build's test sources need updating to pick up the fixture.